Our own modal dialogs can open partly or wholly off screen. This happens when the saved position sits past a screen edge, when it is on a monitor that is not connected right now, when a long message makes the dialog tall, or when the settings were edited by hand. Every showing should put the whole dialog on a screen. The stored position should still stay as it was unless the user actually drags the dialog, so a later short message opens where it belongs.

Right now TwipsDialog::moveToStoredPosition just converts storedTwips_ to pixels and calls move(). positionTwips() reads pos() back times kTwipsPerPixel. Nothing checks the screens, so a dialog can open off screen. Clamping inside moveToStoredPosition would not be enough. That runs before the content decides the size, and positionTwips() would then report the clamped pixels, so the saved position would be rewritten. I want the check in showEvent, where the dialog is already sized but not yet visible. I skip spontaneous show events, because those are the window system re-showing it. I will use the shared KeptOnScreen helper from OnScreen.h, which ProgAbout also moves to instead of its own clamp.

To keep the stored position, I remember a Placement: the pixels the dialog was put at and the twips they stand for. While pos() still equals those pixels, positionTwips() returns the remembered twips. Once the user drags the dialog, it falls back to pos() times kTwipsPerPixel. On a later showing, if the dialog never moved, I start the clamp again from the twips converted back to pixels, not from the clamped spot, because a shorter message may fit there now. The tests should cover huge and negative hand-edited values, a monitor that is gone, a dialog larger than the screen area, and a user move taking over as the stored position.